kobix-server's window can only speak Korean today, which leaves out users who do not read Korean. I want its language to be a choice. There should be a stored setting that keeps Korean unless the user picks otherwise. A `--lang ko|en|auto` option on the command line should override that setting for one run. A bad value should stop the program early with a message on stderr instead of starting half-configured. Qt's own texts, such as message-box buttons and the folder chooser, should follow the same language as ours.

Right now main calls SetUpApplication right after the TKobixApplication is built. That happens before global.DataModuleCreate, so the preferences are not loaded yet. SetUpApplication takes no language, and it always installs Qt's Korean texts. To honour a stored language I have to move that call below DataModuleCreate and pass it a language. The language combines global.FPreference->FLanguage with whatever the command line asked for. The preference already loads "Language" with a default of "ko", and SetUpApplication's header now takes a TLanguage that defaults to Korean, so other callers keep working.

I parse the option in main before the single-instance lock and the socket. A typo like `--lang fr` should fail fast with exit code 2 and a message prefixed "kobix-server:". It should not get as far as taking the lock or poking a running instance. I build a QStringList from argv[1..] using fromLocal8Bit and hand it to ParseLanguageOption. That keeps the parsing testable on plain strings, without a QApplication. RunFirewallSwitch still runs first, so that path is unaffected. One thing still needs a look: whether a second instance that forwards to the running one should carry the language at all. Probably not, since the running window has already chosen its language.

The strings themselves move from QStringLiteral and plain literals to tr() or QT_TRANSLATE_NOOP with translate at use, so a translator can swap them. Tests should pin down ParseLanguageOption: it accepts ko, en and auto, rejects an unknown value or a missing one with a non-empty Error, and leaves Choice empty when the option is absent. They should also check that WindowLanguage prefers the command-line choice over the stored one and falls back to the setting.